When a shock absorber or spring is entered before the geometry, or the geometry is solved again later, the compatibility verdicts are not judged against the new rest length. A project can then show a shock absorber as fitting when it does not, or the reverse. The verdicts, static curve, results and incompatibility warning should agree whatever order the components came in.

The rule for AmmortizzatoreCompatibile needs LunghezzaStaticaAmmortizzatore, and that value only exists after the geometry is solved. Today AggiornaCompatibilita runs only from the component-commit code. CaricaAmmortizzatore repeats the same test inline with the record's values. RisolviProgetto solves and stops, so a later solve never revisits a verdict made earlier. ControllaProgetto also warns from the flag saved in the record, not from the current judgment. My plan is to pull the test into EntraAmmortizzatore and move AggiornaCompatibilita next to GiudicaMolla in the core. Then the file reader, the component windows and the shell all use one rule. I prefer that to copying the logic into Comandi. The incompatibility warning moves to ControllaCompatibilita, which reads the live project and only fires when both the geometry and the shock absorber are entered.

In RisolviProgetto I solve with RisolviCinematica, save the old flags, and call AggiornaCompatibilita. If MollaCompatibile changed, I rebuild the static curve under ProgettoSelezionato = q and restore the old value afterward. If either flag changed, I solve again. VerificaCalcolo runs only when avvisa is set. CalcolaProgettoDiLavoro should go through RisolviProgetto too. Tests should check that a shock entered before a geometry whose rest length exceeds InterasseAmmortizzatore ends up incompatible and raises the warning. They should also check that flags whose components are not entered keep their values.